Finding a part in a chart reads every line whole before looking at it, so one very long line costs as much memory as its length. A chart whose title or other field runs to hundreds of megabytes can take that much memory, or fail under a memory limit, even though the search only needs the part's header and the tempo-change and stop listings. Searching for a part should use about the same memory whatever the length of lines that hold neither. It should still find the header and read those listings exactly as it does today.

Today FindPart loops on chart.ReadLine(line), which copies each full line into a std::string. It then checks the line for #CHANGEBPM and #FREEZE and hands those to TakeList, and it looks for the header "#SINGLE:" + partName + ":". Nothing caps the size of the line, so the largest line in the chart sets the peak memory of the search. Most of a huge line is useless here. Only tag lines need their full content, and only the text from the header onward matters for the part.

ChartStream is getting ReadLinePart, which returns a line in pieces of at most a given size and reports whether the line ended. I plan to build the search's line reader on it. I set a threshold of 1 MiB. A line that ends within its first piece is kept as it is. If the first piece contains #CHANGEBPM or #FREEZE, I read the rest of the line and keep it whole, because TakeList needs every entry. Any other long line is scanned piece by piece for the header. If the header is found, the line is kept from the header on. If it is never found, the line is emptied and the loop's checks find nothing in it. I considered searching each piece for the tags as well. I keep the simpler rule that a tag counts only near the start of a line, which matches where these tags normally appear. I also considered a fixed cap that cuts lines off, but that would drop tag entries and could lose the header.

The header can straddle two pieces. So after a piece with no match I keep its last header.size() - 1 bytes and search again once the next piece is appended. The header always starts with "#SINGLE:", so that subtraction never underflows. A read failure part way through a line has to end the search the same way the end of the chart does, so the reader returns false for it. Text from the header to the end of its line is still kept whole. Whatever uses that text later, probably WalkSteps, now reads step lines in pieces as well, but that part of the code still needs a look.

Tests should cover these cases. A chart with a title line of hundreds of megabytes should be searched within a small memory limit, checked through the child's peak memory. A header that crosses the 1 MiB piece boundary should still be found. A long #CHANGEBPM line should yield every one of its entries. A part that does not exist should give the same result as before.